The backend interface only reports one screen rectangle and one work area, so window placement cannot take several monitors into account. Backends should be able to report every monitor with its bounds and work area, and backends that know only one screen should still work unchanged.

TBackend currently exposes ScreenRect() and WorkArea() as pure virtuals, and those two calls are all the window manager learns about the display. I want the manager's new monitor functions (MonitorFromRect, GetMonitorInfo and the like) to draw on a per-monitor list. To get that list, I add a virtual Monitors() on the backend that returns TMonitorInfo entries. I make it a plain virtual with a default and not a pure virtual. That way the headless or test backends keep compiling, and they report a single primary monitor built from their existing ScreenRect() and WorkArea().

TMonitorInfo is declared in the window manager header, so this header has to include it, and it also needs <vector>. I should check that the include creates no cycle. The SDL backend overrides Monitors() and walks the displays. It marks display 0 as primary and falls back to the single-screen entry when SDL reports nothing. A test should check that the default returns exactly one primary entry that matches ScreenRect() and WorkArea().